When a channel set is removed but some of its files cannot be deleted, the report still simply says the set was removed. Users should be told that deletion was partly incomplete, why, where the leftover files are, and that KESTRO retries the deletion later.

In Reports::setOutcome, the W::Removed case returns a single expression. It is the "was removed" sentence, plus the note that the shipped set is back when o.replacesShipped is set. It never looks at o.error, so a removal that only half-succeeded reads like a clean one. The outcome already carries the failure in o.error and where the files are in o.leftover. The report just ignores them. A nested ternary would get awkward with a second optional sentence, so I'll turn the case into a block that builds the text step by step, as the case above it already does. The extra sentence is added only when !o.error.ok(). It uses describe(o.error) for the reason and toQString(o.leftover) for the path.

The order matters: the shipped-set sentence comes first and the leftover warning second, each joined with a single space. The claim that KESTRO retries on the next add or remove has to hold. The removal code probably needs to record the leftover and sweep it later, and that code still needs a look. Tests should cover four cases: a clean removal, a removal with replacesShipped, an error with a leftover path, and both together. Each should check the exact joined text.